When the focus leaves a date picker's typing field for a window outside the picker, the picker itself never gets WM_KILLFOCUS, so anything that listens for the picker losing focus misses it. An example is a grid cell editor that should end its edit. The picker should report the lost focus the way a real one does, and the documentation comment should say so.

Today WM_STANDIN_FIELDKILLFOCUS only calls EndTyping(true, false). That hands the typed text to the parent, but nothing ever tells the picker window that the focus has gone. The field is a child of the picker, so Windows sends WM_KILLFOCUS to the field and not to the picker. Code that subclasses or watches the picker for focus loss never hears it. The fix is to read the next-focus window from wParam after EndTyping. If that window is neither the picker nor one of its children, I send the picker WM_KILLFOCUS with the same wParam. When the focus moves back to the picker or to another part of it, nothing is sent. A null next window counts as leaving.

The header comment on the model's behaviour needs a sentence saying this. The cell editor's EndEdit also has to change. It moves the focus back to itself when a child has it, so that a pending typed date gets taken. It should only do that when the focused child is visible, meaning a typing field is actually shown. Otherwise it could pull the focus back from a hidden child while tearing down. Tests should pin down three things. Tabbing out of the typing field sends the picker WM_KILLFOCUS. Clicking back into the picker does not. The typed value is still committed before the kill-focus arrives.